The step setup in this test fixture repeats itself. The erase-by-drag step copies the selection that the failed erase must leave alone, and to do that it runs the same opening, copy and drag as the paste step. The library-symbol step names the reference line through a local only to click it once, and the selection accessor spells out its return type over three lines. I want these parts shorter and without the duplicated sequences. Every step must still do exactly what it does today, so that the tests built on them keep checking the same behaviour.

Right now Step::EraseByDrag and Step::Paste each open three lines, issue cmd::kCopy and drag from (150,100) to (250,200). After that, one issues cmd::kErase and the other issues cmd::kPaste and then clicks (160,150) and (220,250). Only the command and the two trailing clicks differ. I'll put both labels on one case and pick the command with GetParam(). The clicks happen only when the parameter is Step::Paste. The comment about why the copy comes first stays with the erase label, because it only explains that step. I'm merging the two cases rather than pulling out a helper. The other cases, Turn and LibrarySymbol, are written inline too, so a single shared case fits the switch as it is.

In Step::LibrarySymbol the reference click uses the first line of the symbol, ObjectList[ObjectList.count - 3]. I'll index it directly in the PixelOf call instead of binding it to a reference first. Nothing runs between the two reads, so both coordinates come from the same object, as they do now. Selection() can return std::pair built by deduction from the two ReadFile results. ReadFile probably returns std::string, and if so the accessor's type stays pair<string, string> and the callers that compare it are unaffected. That is worth checking when it compiles.

No new test is needed, because this is only reshaping. The point to pin down is that every parameterised step still passes with the same expectations. The key cases are EraseByDrag, which must still see cmd::kErase and no extra clicks, and Paste, which must still get both placement clicks in order. The write-failure and undo tests in other files are being tidied the same way. They don't depend on anything here.